When the route calculator works out a passage, the departure time it uses does not become the chart's selected time. As a result, the chart and its caption can keep showing a different moment than the calculation was made for. A calculation's departure should become the selected time. The chart, and its caption in particular, should then follow it, however the calculator was opened.

Today frmcalcroute is built from the route, the settings and the sea area. The area is there only to read the present time on its clock. The calculator has no hold on the selected-time owner, so the departure it computes probably stays inside the calculator or the settings and never reaches SelectedTimeState. The frmchart constructor refreshes the view when the selected time changes, but nothing updates the caption then. So I am handing the calculator a SelectedTimeState& alongside the route and settings. I prefer this to having it reach into a global or a parent chart, because owners are already passed in explicitly. In frmchart I also connect SelectedTimeState::changed to UpdateCaption, so the caption follows the time however it moves: a calculation, an animation step, or the clock.

Every path that constructs the calculator needs the owner. frmOptResults opens one from CalculateCourseToSteer, so it takes and stores a SelectedTimeState& too. frmRouteOptDeparture is probably in the same position. Its callers in the chart still need a look. Test fixtures gain a SelectedTimeState member and pass it through. This fixture is one of them. A test should pin down that calculating sets the selected time to the departure hour, including when the calculator is opened from the optimum-results graph with a chosen bar's hour.